The device simulator's faults can be narrowed only by command code. There is no way to make a fault hit the archive record requests for particular slots of the hourly, daily or monthly archive. That makes it impossible to test how a client recovers when just one record in the middle of an archive read fails while the rest succeed.

Today a Fault holds a kind, a count, a list of command codes and the per-kind parameters. Whoever applies it probably checks only the command list, so a fault on 0x03 hits every record request. I want an optional archive kind plus a list of slots on Fault. I also want a single appliesTo(command, record) method, so the command test and the slot test live in one place instead of being repeated wherever faults are checked. When slots are given, the fault applies only if the request is a record request that the device has decoded into a RecordSlot of that kind and one of those slots. A request without a record, or one for another kind, is left alone.

Decoding the kind and slot from the high and low bytes needs to move into a shared recordSlotOf, and the device's Reply should expose it. Then the fault check and recordPayload agree on the meaning of the bytes. The JSON form must reject "archive" without "slots" and the reverse. The command line needs a --fault-slots option, and slots should probably be bounded per kind. The count should still be honoured: "used" should only rise on requests the fault actually applies to, which the caller still needs to be checked for. Tests should pin down that a daily slot fault leaves the hourly record with the same number untouched, and that non-record commands pass through.